The catalogue accessor that backs the FILEDAT lookup has a generic name, `catalogo`, which is likely to collide with, or be confused with, other catalogue tables in the project. It should have a name that clearly ties it to the file-data lookup, and lookup behaviour must stay exactly the same.

Right now `catalogo()` returns a static vector of `Entrada` records, each with a key, an exactness flag, the .dat and .ind file names and an alias. `FILEDAT` upper-cases the key and walks that list in order, taking the first entry for which `shell::catalogKeyMatches` succeeds. The name `catalogo` says nothing about which catalogue this is. Other modules probably keep similar key-to-entry tables of their own, and a generic free function name makes those easy to mix up when reading, and invites a clash if the definitions ever end up in the same scope.

I'm renaming the function to `catalogoFileDat` and updating the loop in `FILEDAT`. I'm not touching the entries, their order, or the matching, so first-match-wins and the exact-flag rule stay as they are. I still need to search the project for any other callers of `catalogo` in this module so none is left using the old name. Existing FILEDAT lookups, including a key that is a prefix of a longer word, should return the same files as before.